The step that ends the online handshake and starts the match is written out by hand in three places: when the host gets the guest's hello, when the guest gets the host's welcome, and when the guest takes the host's first snapshot in place of a welcome that was lost. Each copy sets the state to connected, forgets the game code and starts the game in its role. The copies have already drifted in their ordering, and a future change to one could easily miss the others. I want one shared path for this step, with no change in behaviour.

Today HandleHello, HandleWelcome and the lost-welcome branch of HandleSnapshotFragment each repeat the same closing steps: set net.netState to NetState::Connected, clear net.gameCode, and call game.StartGame with net.onlineMode and a role (Host from the hello, Guest in the other two). In HandleHello these steps are spread out. The state flips to Connected before the lobby close call. The game code is cleared after that call has been given it. The lobby token is cleared, and only then does the game start. The other two sites do all three steps in one run. The steps are identical, so I'll move them into one small free function that takes the game and the role. I'll put it near the other file-local helpers such as ReceiveDatagram and LinkFailed.

Ordering in HandleHello is the real edge case. The close call reads net.gameCode, so the clear has to stay after that call. With the helper at the end of the function, gameCode is still set when closeCall.start runs, and it is cleared just before StartGame, after the lobby token rather than before it as now. The state now becomes Connected after the close call starts and after the lobby token is cleared, not before. I don't think anything between those points reads netState. It is worth a quick check that closeCall.start and LobbyCloseFields don't look at it. Clearing the lobby token stays in HandleHello only, because the guest paths never held one. In the snapshot path, the guard on Handshake state and isHost stays as it is, before the helper runs.

No other files need to change for this. Tests should hold behaviour steady on all three paths. After each path the state should be Connected, the game code empty, and the game started with the right role. In the hello case, the lobby close should still be sent with the code the host was listing under.